The form works out the percent change and the difference for itself, even though the percent solver has already computed both values and confirmed they are finite. The form should show the solver's own numbers. The solver's public interface should also stop exposing helpers and fields that callers no longer need.

At the moment the header declares percentChange and difference publicly, and PercentOutcome carries a row number from 1 to 15. In frmRechnado, ProzCalc and DiffCalc call those helpers again on anlagebetrag and endbetrag. That repeats work the solver has already done. It also lets the form produce a value the solver never checked, whereas the solver's outcome.change and outcome.difference are only treated as computable when finite. I will make ProzCalc and DiffCalc take the value as a parameter and pass them outcome.change and outcome.difference at every call site. Then the two helpers can move into the anonymous namespace next to Formulas, with their comment going along.

The row field seems to be used only by the tests. solvePercent stops setting it, and the data-driven test drops its row column. Before removing row, I still need to check whether anything else reads it. The tests should go on checking each row's printed change and difference. The von flag stays where it is.